Image matching with variational flow refinement turned on runs the refinement twice: once backward, when that direction is needed, and once forward. At present each refinement allocates its own large working block and frees it when done, so one match call pays for two big allocations of the same size. The two refinements never run at the same time, so they should be able to share one block. That cuts allocation cost and page-faulting in MatchImages. Results must not change.

Right now `RefineFlow` first sizes its working set with a counting `Arena`. It then builds a real `Arena(total)`, which owns a `unique_ptr<float[]>` from `AllocScratch`, and carves the `Workspace` from it. In `MatchImages` the backward `Refine(planar2, planar1, ...)` and the forward `Refine(planar1, planar2, ...)` therefore each allocate and release a block of the same size in turn. Nothing carries over between them. Both calls run inside the one `if (options.flow_warps > 0 && options.flow_fixed_point > 0)` block and run one after the other, so one owner declared there can serve both.

I plan to split ownership from carving. `Arena` becomes a non-owning view, taking a `float*` and a size, and it keeps its "arena too small" logic_error check. A `FlowScratch` object owns the block. Its `Reserve(floats)` allocates again only when the request is larger than what it holds. Otherwise it hands back the existing pointer. Inside `Reserve` I reset the old block before the new allocation, so the two never sit in memory together, and I zero `size_` first so a throwing allocation leaves the object consistent. `RefineFlow` gets a trailing `FlowScratch*` parameter. When it is null it falls back to a local `FlowScratch own`, so other callers keep their current behaviour. `Refine` passes the pointer through, and `MatchImages` declares one `flow_scratch` next to `weight1`.

Refinement has to treat the workspace as uninitialised, or reused memory could change the results. That needs checking in the carve and `Workspace` setup. The two directions may need different totals when the images differ in size, which is why `Reserve` grows only on demand. Other callers of `RefineFlow` also need a look to make sure they still compile. A test should confirm that `MatchImages` output is unchanged with refinement on, including for unequal image sizes, and that a shared scratch reused across calls gives the same flow as a fresh one.